The major/minor version parsing in MajorVersion reads more awkwardly than it needs to, with a separate branch just to guard the case where the `--version` output has no digits. Tighten it while keeping the results identical, including 0 when no version number is found.

Right now MajorVersion runs the program with `--version` and captures the output. It looks for the first digit with `find_first_of`. Only if one exists does it call `sscanf` with "%d.%d" from that position. Otherwise `major` and `second` stay at 0. The branch exists only to avoid adding `npos` to the string pointer. I can drop it by clamping the offset with `std::min(..., version.size())`. With no digit, the pointer lands on the terminating null. `sscanf` on an empty string fails, so both values keep their 0 initialisers, exactly as now. I'd rather clamp than keep the `if`, because the clamp keeps the whole parse in one expression. A short comment saying parsing starts at the first digit makes the intent clear. It needs `<algorithm>` for `std::min`.

The edge cases to keep are:
- empty output
- output with no digits
- a major number with no ".minor", where `second` stays 0 and `*minor` becomes 0
- text before the number, such as "foo 12.3"

A test should check that text before the number still gives 12 and 3. It should also check that output with no digits gives 0 for both, and that a null `minor` pointer is still accepted.